Panel redraws from its cached image without regard to how much of it Qt actually asked to repaint. A small update, such as the title strip SetTitle invalidates, still copies the whole cached picture. Partial repaints should only cost as much as the area being refreshed.

Today Panel::paintEvent ignores its QPaintEvent and calls cache_.Paint(*this, painter, draw) with no region. So the whole cached image is copied onto the widget on every paint. SetTitle only calls update(0, 0, width(), TitleHeight()), but the paint still pushes the full image. The painter's clip probably limits what lands on screen, but the copy itself still runs over every pixel. I am giving PaintCache::Paint a region argument so it copies only those rects. This is better than leaving it to the painter's clip, because the cache knows it is doing a plain copy and can keep it to exactly those areas. The other users of PaintCache (WaveLegend, FrameBox) get the same call, and Compass's bezel, which draws its own image today, moves onto PaintCache too, so the signature changes everywhere.

Panel now reads event->region(), so it needs the QPaintEvent header included. The region can reach past the widget's edge, so the cache must clip it to its own image. A test should render into a plain image and pin three things. The pixels inside the union of the requested regions take the cached colour, and every pixel outside stays untouched. A region partly outside the widget is clipped cleanly. The draw callback runs once across repeated paints and runs again when the widget's size changes.